When the cube scene is left idling for hours, the cube slows and then stops turning. The angle it turns by is never wrapped, so it keeps growing in size. Once it is large enough, a float can no longer hold each whole degree, and the 3° and −6° steps round away to nothing. The cube should keep turning at the same rate however long it idles. Every pose it shows, combining depth and visible rotation, should stay the same as it is today.

Right now `CubeScene::idle` adds 3.0f to `angle` on each receding step and subtracts 6.0f on each approaching step. It never reduces the result, and the header comment even says "degrees, never wrapped". The two phases do not cancel out, so the angle drifts further from zero with each cycle. Past 2^24 a float cannot hold every whole degree. Beyond that the spacing between floats keeps growing, the small steps start to round, and eventually adding 3 or subtracting 6 leaves the value unchanged. This is plain single-precision behaviour, and the function already warns that the step counts depend on float rounding.

My fix is to keep the angle within one turn after each step by applying `std::fmod(angle ± step, 360.0f)`. That needs `<cmath>`. Whole turns don't change the rotation that gets drawn, so every pose looks the same as before. Inside ±360 a float holds every whole degree exactly, so the steps stay exact. Switching to double would only postpone the failure. A hand-written subtract-if-over check would need separate branches for the two directions. Because fmod keeps the sign of its argument, the range becomes (−360, 360) rather than [0, 360). That's acceptable, and I'll update the header comment to say so. One edge case: fmod(−360, 360) gives −0.0, which still compares equal to 0.

For tests, I'll change the step-table rows so they start near a turn. Receding from 357 should land on 0 at the step that reaches −20. Approaching from −354 should land on 0 at the step that passes 1. I'll also drop an approaching row that the remaining rows already cover. Finally, I'll add a long-running test of thirty million idle steps, starting while receding, and assert that the angle ends within 360 of zero.